The "Log" entry sits directly on the main window's menu bar and is checkable. Its check state follows whether a weight log is running, but menu-bar styles draw no check mark, so the operator cannot see that a log is active. A running log should show as a visibly pressed "Log" entry, and the entry should look normal again once the log stops.

Right now `log_` is checkable, and `onActiveChanged` sets its checked state, including when a failed write stops the log. The triggered handler syncs it with `LogActive()`. The state itself is correct. The problem is that `CE_MenuBarItem` ignores the checked flag, so nothing changes on screen. I'll give the menu bar a proxy style. When it draws a bar item whose action is checked, it adds `State_Selected | State_Sunken`, and the entry looks held down. I find the action through `actionAt` on the item's rect centre. The style is parented to the bar so it gets cleaned up. Because `setChecked` alone probably doesn't repaint the bar, `onActiveChanged` also calls `menuBar()->update()`.

The test should show the window and capture the "Log" entry's image via `actionGeometry` while idle. After starting a log, the image must differ from the idle one. After stopping, it must match again. A cancelled start must leave the action unchecked.